When the engine's error text names a file with the other kind of slash, or in different letter case, the user-facing message still appends the file name again. That gives messages that repeat the path in two spellings. Once the text already names the file in any form, the file should not be added a second time.

Today user_error_text trims the description, falls back to a generic Spanish sentence if it is empty, and then appends ": " plus the filename, or the operation when there is no filename. It skips the append only when there is neither a filename nor an operation, or when the exact string already appears in the text. The engine probably writes paths with backslashes, while the stored filename may use forward slashes, and case may differ too. So the plain find misses and the user sees the path twice.

I'll compare both sides after normalizing them: backslashes become forward slashes and the text is uppercased with xb::upper_text. I do this inside a small local lambda, so only the comparison is affected and the appended text keeps its original spelling. Uppercasing also makes the check case-insensitive, which suits Windows-style paths. A test should cover a description that holds the path with backslashes while e.filename uses slashes, and should check that nothing is appended. It should also check that an unrelated filename is still appended as is. I need to confirm that <algorithm> is included for std::replace.